When a batch of IDE files is renumbered, the map's placement files (.ipl) still point at the old object IDs, so the map breaks until every inst line is fixed by hand. I want to name placement files on the command line and have them updated in the same run. A line should change only when it clearly means one renumbered object. Anything doubtful should be kept as it is, with a warning. If any placement file can't be read, no placement file should be touched. Binary placement files, and files that clash with the run's own files, should be refused up front.

Today a run with --start renumbers each input IDE file into its "(mod).ide" file, writes a summary line per file, and records every change in IDE_Kvoren.log. Nothing outside the IDE files is touched. The users' maps live in text placement files whose inst lines begin with an object ID and model name, and those lines go stale after the batch. The tool already knows every old ID, model name and new ID, so it is the natural place to carry the renumbering over.

The matching rule needs care, because one batch can hold the same old ID in two files. In my scenario ID 7 (tree) appears in both a.ide and b.ide, so "7, tree" fits two renumbered objects. I won't guess. A line is rewritten only when its ID and model name, compared without regard to letter case, pick out exactly one renumbered object. Otherwise it stays and gets a warning naming the file and line. I see three kinds of doubt. The ID was renumbered, but for another model. The model was renumbered from a different ID. The line fits more than one object. Lines whose ID was never renumbered, like "6000, shed", pass silently. Warning and keeping is better than choosing the first match, because a wrong silent rewrite would move objects on the map without anyone noticing.

I rewrite only the ID field of inst lines. Every other byte must survive: the comment line, CRLF endings, the rest of the fields exactly as written (CRANE_ARM keeps its case), other sections such as cull, whose "5120, 1" stays, and a last line with no newline, as in park.ipl. The tests should list these files as rawFiles, so the comparison is byte for byte. After the batch, each placement file gets a "N placements updated" line. The same lines go into the log before it closes.

Failure has to be all or nothing for placement files. I read and resolve every placement file before writing any. When missing.ipl can't be opened after yard.ipl and park.ipl have been resolved, the run exits with status 1. The message says no placement file is changed. The processed IDE files and the log entries up to that point stay, since the batch itself succeeded. The warnings for yard.ipl still appear, because resolution happened before the failure.

Argument checks belong with the other usage errors. --placement needs --start. It accepts both "--placement x" and "--placement=x" and may repeat. A placement file must not name an input, the processed file of an input, the map, or another placement file. These comparisons have to see through spellings like "./maps.ide", so I need to check how the existing path comparisons for --output and --map resolve names and reuse that. A file that begins with the binary "bnry" header is refused with a clear message. I check for it before the batch starts, so nothing is written first.

The tests should pin down each warning's exact text and line number, the untouched ambiguous and foreign lines, the preserved bytes, the summary counts (1 for yard.ipl, 2 for park.ipl), the log tail, and, in the partway-failure case, the placement files left exactly as they were while the outputs and shortened log remain.